The scan screen and the photo screen each run the camera their own way. Each has its own start and stop, its own torch button, its own preview image, its own failure message and its own pause and resume when the application goes away and comes back. The two copies are already drifting, and every camera fix has to be made twice. I want one shared camera behaviour for both screens. Starting, stopping, the torch, the preview, failures and app-state handling should work the same on both. The torch must go off, and stay off, whenever the camera stops.

Today TFormScan owns its camera as a unique_ptr and keeps three flags by hand: FCameraRunning, FFrameShown and FResumeCamera. StartCamera resets the decoder, clears the image, restores the focus layout from the settings, starts the camera, shows ButtonTorch only if the camera has a torch, and starts the blink timer. StopCamera undoes that. UpdateImage squares each frame, shows it and passes it to the decoder. CameraFailed stops the camera and shows CameraFailureText before closing. ActionTorch switches the torch, or unchecks the button when the camera is not running. ApplicationStateChanged remembers whether to resume. TFormCamera repeats nearly all of this with its own ButtonTorch, ImageCamera and CameraFailed, and CameraFailureText lives in its file. The state machine is the same in both; only a few screen-specific hooks differ.

My plan is one shared preview object that owns the camera, the image label and the torch button. It exposes the signals starting, started, stopped and frameShown, plus start, stop, screenClosed, running and applicationStateChanged. Each screen keeps only what belongs to it. For the scan screen that means resetting the decoder and restoring the layout on starting, starting the blink on started, and resetting the decoder, stopping the blink and clearing the title style on stopped. frameShown feeds FDecoder::offer. The scan screen asks for the square shape, which replaces SquareBitmap in UpdateImage, and the photo screen keeps the default shape. I prefer this to a shared base window class, because both screens already have their own QWidget layouts. A plain composed object also lets the torch button sit in each screen's own header. In the scan screen the button keeps its "Torcia" tooltip.

Order of construction matters here. The focus overlays, LayScanBarcode and LayScanQrCode, are children of RectangleBackground and must paint over the image. So RectangleBackground and the preview are created before the header and the overlays. placeOverlays still sets the image geometry, now through FPreview->image(). The window size and the printing bar width become shared HandHeld constants instead of the literal 384×580 and 44.

Several edge cases need care. Decoded must still ignore a decode that finishes after the camera stopped, so it checks FPreview->running(). closeEvent used to stop the camera and clear FResumeCamera, so a later activation could not restart a closed screen. That becomes screenClosed. The destructor no longer stops the camera, so I must make sure the preview stops it when it is destroyed. The failure path, with its message and close-once-read, now has to live in the preview or be wired from it. I still need to confirm that the failure tests see the same text and still close the screen. I also drop the qGuiApp connection from this screen, so something still has to forward app-state changes. ApplicationStateChanged stays public and simply delegates; I need to check who calls it now. ActionCamera stops the preview before handing a new camera to the photo screen. It builds that screen through a replace-window helper, which probably deletes any old instance and shows the new one. The event filter restarts the preview when the photo screen hides.

The header drops StartCamera, StopCamera, UpdateImage, CameraFailed, ActionTorch, the three flags, ButtonTorch and ImageCamera. CameraRunning moves out of line.

For tests, the scan tests should stop relying on timed waits for held frames. They should push frames explicitly and read them, and assert the order of reads. A new test should cover the torch. It should light when clicked while the camera runs, turn off when the application goes inactive, and not light when clicked while stopped. It should light again after the camera resumes. The failure tests must keep passing for both a running and a not-yet-started camera.